The alarm-plan task tree test file no longer matches the project's formatting rules. A few statements run past the column limit, and one data row is wrapped in a style the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, which adds noise to reviews and hides real edits among whitespace churn. The file should be brought in line with the formatter's output so that a rerun changes nothing. Test behaviour, expected strings and row names must stay exactly as they are.

In this test file, three places fall outside the formatter's style. The first is the QCOMPARE in oneTaskPerWall that lists the three chosen tasks ("Control Room: Control Alarm", "Lobby Wall: 大厅 Alarm", "TV Wall 1: Fire Drill"), which sits on one overlong line. The second is the QVERIFY in taskAddedFromWallIsNotChosen, which checks that "Evacuation" sits under "Lobby Wall". The third is the "two of one wall: the first stays" row in setCheckedTasks_data. It is wrapped with the continuation lined up under the stream operator instead of breaking after newRow and putting both QStringLists on one indented line. None of this is a bug. The file simply is not what the formatter emits, so every formatting pass would touch it again.

I want the exact layout the formatter produces, not a hand-picked wrap. That way the file stays stable across runs and matches the sibling test and panel sources, which get the same treatment. For the QCOMPARE, that means breaking after the first argument and keeping the parenthesised QStringList intact. The parentheses matter because the macro would otherwise split on the list's commas. For the QVERIFY, the break goes after the == operator. For the data row, both lists move to a single continuation line. The other rows in that function stay as they are. The wide characters in "大厅 Alarm" are the one subtle point, since byte width and column width differ. Taking the formatter's own choice sidesteps that question.

Nothing semantic may change. Every literal, row name and expected QStringList must be byte-identical, and the parenthesised list must keep its parentheses. No new test is needed. The existing oneTaskPerWall, setCheckedTasks and taskAddedFromWallIsNotChosen cases should simply keep passing. Running the formatter again afterwards should leave the file untouched.